The chart is laid out again every time anything asks where things go. Each paint, each hit test and each cursor check on mouse movement recomputes the plot rectangle, the maps and the axis labels. That is wasted work, and it is easy for painting and mouse handling to disagree. I want the chart to keep one layout and have everyone reuse it. It must still be exactly right after any change to the chart's size or to either axis's range. Text that is centred on a point should also stay inside its room near the ends instead of spilling past them.

Today, LayOut builds a fresh ChartLayout by value on every call, and DrawChart copies it. HitTest does not use it at all: it calls MapPlot, which runs FrameOf again. FrameOf works out the plot rectangle, both pixel maps and the left axis labels, because the plot's left edge depends on the widest left label. CursorUnderMouse calls HitTest for each series with a non-default cursor, in order, until one hits. So on a single mouse move the left label text is formatted and measured once per such series it tests, and again on the next paint. Nothing ties those results together except that they happen to be computed the same way.

I want the chart to own one layout and hand out a reference to it. LayOut(chart) will return a const reference to that kept layout, renewing it in place when it is stale. HitTest and CursorUnderMouse will take the layout as a parameter instead of deriving their own maps. That lets a caller lay out once and pass the result through a whole mouse event, and MapPlot and PlotArea can go. I prefer passing the layout in over having HitTest call LayOut itself. It keeps the hit-testing functions pure over their inputs, and it makes the painting path and the mouse path visibly use the same object. Since LayOut takes a const Chart, the kept layout probably has to sit in a mutable member of the chart. I need to check that nothing copies charts in a way that would carry a stale layout along.

Invalidation is the real risk. Width and height are plain fields that callers assign directly, so I cannot rely on setters to mark the layout dirty. Instead I will record the inputs the layout was computed from and compare them on each call. Those inputs are the size and, for each axis, the minimum, maximum, increment and pattern. If any differ, I recompute into the same storage. Comparing a handful of numbers and a pattern string is far cheaper than formatting and measuring labels. Titles do not end up in the layout's text. Their rectangles depend only on the plot, though, so the painter can still read the title strings from the chart.

Along the way, axis drawing moves out of the chart painter into its own painter, and a legend gets drawn after the series. Bottom labels are currently drawn centred in a wide box around their tick, so a label at either end of the axis can run past the plot or the widget edge. A small helper, CentredStart, will return where text of a given length should start. It centres the text on a pixel but moves it inward so it stays between a low and a high bound. Text longer than the room simply starts at the low bound.

The test for the kept layout should change each input in turn: width, height, and both ends of both axes. After each change, the kept chart's layout must equal one computed on a freshly built chart with the same change. It must differ from the layout captured before the change, and it must sit at the same address as before. The address check is what proves the layout is renewed in place rather than being a new temporary. To compare layouts I compare the plot, both label lists, both title rectangles, and one sample point through each map.

For CentredStart, the table should cover a case with room on both sides, an even length, overflow past the high end and past the low end, a length exactly equal to the room, a length longer than the room, and a room that does not start at zero. The existing HitTest and CursorUnderMouse tests only need to pass LayOut of their chart.